This benchmark keeps its own private do-nothing screen so the main window core can run headless, and the command-line tools need the same thing. Every time the screen interface grows, each copy has to be patched by hand. I want one shared headless screen that the benchmarks and tools all use.

Right now this file defines a local QuietScreen in its anonymous namespace. It overrides fifteen MainScreen methods with an empty body, except that Placement returns a default WindowPlacement and WindowVisible returns true. Fixture builds MainWindowCore on it and turns off Timer1. The shared screen I am writing also needs SetProgressRange, SetProgressPosition and ProcessMessages, which QuietScreen does not override. So the interface has probably grown. If those methods are pure virtual, QuietScreen becomes abstract and this benchmark stops compiling.

I could add the three stubs here, but then the command-line tools would carry yet another copy that drifts the same way. Instead I am moving the class into a shared header and having Fixture hold a NullScreen. The anonymous namespace stays for Fixture. The shared class has to keep the exact behaviour the benchmark relies on: WindowVisible returns true and Placement returns a default value, so the core's window logic runs as before. Whether the tools should switch over now still needs a look. The check that matters is that the fixture still builds and constructs the core, which proves the shared screen is complete.